The helper that reads a graphics context's physical pixel scale (clamped to at least 1) is copied privately into both the knob drawing code and the painters code. Keep one shared definition so the two callers cannot drift apart and other drawing code can use it.

Right now KnobBody.cpp has its own anonymous `physicalScale (juce::Graphics&)`, which returns `jmax (getPhysicalPixelScaleFactor(), 1.0f)`. The painters source has an identical private copy in its anonymous namespace, next to `alphaByte` and `clampedRect`. The painters header already describes `hairlineWidth` in terms of "max (physical pixel scale of g's context, 1)", so the concept already belongs to that module. Two copies of the same clamp invite divergence, for example if one side later drops the floor of 1.

I'll make it a public painter function, declared in Painters.h with a one-line comment and defined under the Painters section. Then I'll delete the KnobBody copy and include the Painters header there. Behaviour must stay identical, including the clamp for contexts that report a scale below 1. I still need to check that no other file keeps its own static copy, which would clash or be shadowed. A test should pin that the result is at least 1 and that it matches the context scale when that scale is above 1.